When `error_like` has to raise an error in place of a cause whose type cannot be built from a single message, it always falls back to a RuntimeError. For a type outside the Exception family, that turns something `except Exception` would have let through into something it now catches. The fallback should keep the error in its original family.

Right now `error_like` tries to build the error as `type(text)`. If that raises something matching `PyExc_Exception`, which happens when the type wants other arguments, it builds a RuntimeError with the same text instead. It then sets `cause` as the cause. The trouble is that `type` may be a BaseException subclass outside Exception. Swapping that for a RuntimeError changes how callers' `except` clauses behave. What `except Exception` passed over before, it would now catch.

I'll keep RuntimeError when `type` is an Exception subclass, and fall back to plain BaseException otherwise. To decide, I use `PyObject_IsSubclass` on `type` against `PyExc_Exception`. A negative result means Python raised an error, so I rethrow it as `error_already_set`. Choosing BaseException rather than trying to rebuild a sibling type keeps this simple, and it stays constructible from a message. The header comment describing `error_like` needs the same note. A test should cover a BaseException subclass that needs two constructor arguments: it should come back as a BaseException (not an Exception) with the message and the cause set. An Exception subclass in the same position should still give RuntimeError.